The teacher's class view has no way to show which children are playing right now, on which machine, or since when. The view only sees files in the shared players' folder. The child's program should make its presence known in that folder while a player is chosen, keep it fresh while it runs, and remove it on quit. Tests that compare the folder's files must be able to turn this off.

Today the child's window, TForm1, reads the chosen player in chargeinfos and writes results through the folder's worker. Nothing in the folder says that a copy is running. I'm adding a presence switch to Environment that is off by default, so tests comparing folder contents stay stable. I'm also adding members for the presence file name, the player it names, since when, and a clock id for the beat. beatPresence runs after the player is read and then on a repeating timer. The first beat picks a per-copy file name from the host, the pid and a random token, and clears forgotten presences. The file is written on the worker so disk trouble never blocks play, and an IoError is simply swallowed.

A rename changes the player name, so the "since" time restarts. endPresence runs from FormClose. It stops the timer and waits, bounded, for the worker to remove the file. The destructor also stops the beat. Tests should pin down that nothing is written when presence is off, that the file appears, that a rename is followed, and that the file is removed on close.